The per-half-clock step of the Z80 core is one of the hottest paths in the emulator. When nothing special is pending and no prefix or held state is active, every half-clock still makes an out-of-line call into the fetch routine and goes through a switch on the T-state. That happens even for the cheap T1 and T2 of an opcode fetch, where only a few pins and the T-state index change. I want the common fetch path to cost less, so whole-machine emulation runs faster. Pin timing, /WAIT sampling and return values must stay exactly as they are now.

Today the inline half step checks Plain_Sequence and records Half_High. If the low byte of Held_And_Prefix is zero, it returns Fetch_Step. Fetch_Step then reads High_Half and switches on T_State_Index. Cases 0 and 1 only set up the address, clear the per-instruction flags, drop RD and MREQ, sample /WAIT and advance the index, and both return false. The cost is the call plus one indirect or poorly predicted branch inside a single shared function. That branch sees every call site mixed together. The machine calls the step at fixed phases of its microsecond, so at any one call site the fetch T-state is usually the same. If the T-state test lives at the call site, the processor can learn it per site.

So I'll move the T1/T2 work into an always-inline helper in the header that takes the clock level as a bool. The half step will call it when T_State_Index is below 2. Fetch_Step's cases 0 and 1 will call the same helper, so the logic lives in one place and not in two copies. Just marking Fetch_Step inline would drag the whole fetch state machine into every caller, and I only want the cheap part there. The helper uses Z80_Set_Address_Word and reads *WAIT_Link directly. I still need to confirm these match Set_Address and Wait_Low exactly.

One subtle point is the return value. Fetch_Step returns false for these T-states, and the inline path returns Instruction_Finished. These agree because the high half of T-state 0 clears Instruction_Finished before any later T1/T2 half. I'll check that no path enters T-state 0 on a low half with the flag still set. Tests should step a fetch half by half, with and without /WAIT low on the T2 falling edge. They should compare pins, the T-state index, Wait_Hold, unknownOpcode clearing and the return value against the previous behaviour.